Weather text ignores the user's numerals. Temperatures and wind speeds always come out in ASCII digits, even in locales that write numbers differently, while other numbers on the board should follow the locale. These figures need to appear in the locale's own digits, consistently wherever they are shown or spoken. Behaviour that works today must be kept: a value that rounds to zero from below shows no minus sign, and a huge but finite value still prints. The unit conversions and the weather service names are also repeated across the code, and each should have one agreed source.

Today `roundedText` rounds halves away from zero with `std::round`, turns a negative zero into a plain zero, and prints the result with `snprintf("%.0f")` into a fixed buffer. That buffer is sized for the longest double, so the integer-free path never overflows. But `%.0f` only writes ASCII digits. `formatTemperature`, `formatWind` and `formatWindSpeed` all go through this helper, so a user whose locale writes Arabic-Indic or Devanagari digits gets Western digits in the middle of otherwise localized text. The conversions are also written inline: `celsius * 9 / 5 + 32`, `windKph / 1.609`, `kph / 3.6`, and a divide by 25.4 for precipitation. The widget descriptions repeat the wind one, so the figure shown and the figure spoken can drift apart if someone edits only one copy.

My plan is to have `roundedText` delegate to the shared locale-aware number formatter from the time text-format header, rather than keep a separate printf path here. The alternative the code suggests is to feed the `%.0f` output through ICU digit substitution in this file, since the file already pulls in `numfmt.h` and `ulocdata.h`. That would leave weather with its own digit logic while countdowns, the moon percentage and `englishText`'s `%n` use the common one. One formatter keeps every number on the board consistent. I keep the comment's promises as the contract: the value never passes through an integer type, huge finite doubles still print, and a value that rounds to zero from below loses its sign. I still need to check that the shared formatter really rounds the same way and handles negative zero. If it does not, `-0.4` would come out as "-0°".

For the conversions I want one small units module with named functions: Fahrenheit from Celsius, mph from kph, m/s from kph, inches from millimetres. Both the formatters here and the spoken descriptions will call it. Precipitation keeps its clamp at zero before converting, and its choice of decimal places does not change. I need to confirm that the named functions give exactly what the inline arithmetic gives now, so no displayed value shifts by one. `displayName` moves from a switch to a lookup in a service table, which the service-chain work also uses. The table entries must carry "Apple Weather" and "Open-Meteo" exactly as now.

One knock-on effect matters. `spokenTemperature` in the widget descriptions currently calls `formatTemperature`, strips the degree sign and parses the rest with `toInt`. Once the digits are localized, that parse fails and everything would be spoken as "unknown". So that function has to compute the rounded value itself with the same conversion. It should treat non-finite or implausibly large values as unknown, take the plural from the integer size, and insert the figure in locale digits. The other spoken numbers, such as countdown values and the moon percentage, and the `%n` in `englishText` should go through the same formatter so screen readers hear what the face shows.

Edge cases: NaN and infinity still give "--°" and "--", because the finiteness checks stay in front of every call. The m/s branch still depends on the language prefix before '_'. Tiny negative winds or temperatures must not gain a minus sign, and a temperature like 1e300 must still print rather than overflow.

Tests should pin these down. Temperatures and winds should use native digits under a locale with non-Latin numerals and ASCII under en_US. `-0.4` should give "0°". A very large finite Celsius value should produce a long digit string. Fahrenheit, mph, m/s and inch outputs should match today's values at several sample points. `displayName` should return both names unchanged. The spoken temperature should be correct under a non-Latin-digit locale.